When the room is rebuilt for the same transform because a plot changed, for example a lap's dots moving, captions jump. Ones that were already crowded move anyway, and ones left out pop back in. Captions should hold steady across such rebuilds, and only start over when keeping them makes things worse than before.

The `place` comment promises that, on a room rebuilt for the same transform, the captions placed last keep their places only where those still keep the first four rules. Everything else is placed again around them. The fallback is whatever placing everything afresh "might" break. That fails on a crowded map. A caption whose old place already broke a rule can never pass the "still keep" test, so it moves on every rebuild. Nothing is said about captions that were left out with a null box, so they probably get a fresh chance each time and flicker in and out. Measuring against a hypothetical fresh placement also means that placement must always be worked out, and a stable arrangement can be thrown away for a guess.

I want the rule to be relative. A caption keeps its last place if that place breaks no more of the rules than it did before. A left-out caption stays out while every place it had is still taken. A full fresh placement happens only when the result breaks more than the previous arrangement did. The implementation file probably needs the matching change, and that still needs a look. Edge cases are a left-out caption whose old places free up, which should let it be placed again, and a kept caption whose breaks grow, which should release it. While I'm here, I'll describe `weigh` as weighing a place apart from whether it lies inside and which markers it covers, and `sortedSpots` as ordering places best by themselves first. Tests should rebuild with a shifted plot and check three things: places kept, left-out captions staying out, and a full redo only when the arrangement gets worse.